Rewriting a file atomically currently relies on a temporary path that callers pass in, and callers such as the draw editor pass a fixed name like "Kronkugel.dat~". The temporary file is opened with truncation, so if that name already exists, whether a leftover, another writer's temp file or a link, it is reused and written into. On failure it is also deleted, even if this call never created it. Every rewrite should instead go through a freshly named temporary file beside the target. The write should fail if such a file already exists, and cleanup should touch only what this call created.

Right now `writeFileAtomically(path, contents, tempPath, ops)` takes the temporary path from its caller. `FileOps::create` opens it with `WriteOnly | Truncate`. Only the two-argument overload makes up a random `path.<hex>.tmp` name. The draw-file code passes its own `tempPath` all the way down through `replaceDrawFile`, `storeEnteredDraw` and `deleteDrawsOn`, and the tests use a fixed `Kronkugel.dat~`. So two programs saving into the same folder can share a temp file. Truncate also happily opens whatever stands at that name. And both the catch block and the failure path call `QFile::remove(tempPath)` unconditionally, so a failed create deletes a file that belonged to someone else.

My fix is to move the random name into the `FileOps&` overload and drop the `tempPath` parameter entirely. That makes every rewrite use a fresh name. I'm not just renaming callers' arguments, because a caller-chosen name is exactly the hazard. `FileOps::create` switches to `QIODevice::NewOnly`, so an existing file, link or pipe at that name makes the open fail instead of being written into; the header comment should say so. A `created` flag records whether the device actually opened, and a single `removeTemporary` lambda resets the device and removes the file only when `created` is true. Both the exception path and the failure path use that lambda. A random 64-bit name collision is unlikely, but if it happens, the write fails cleanly rather than clobbering anything.

The signature change ripples outward. `replaceDrawFile`, `storeEnteredDraw` and `deleteDrawsOn` lose their `tempPath` parameters, along with their declarations, the tests' `temp()` helper and any other callers, which still need a look. Tests should pin down these behaviours:
- After a successful store, only `Kronkugel.dat` is left in the folder.
- A failing create removes nothing it didn't make. A fake `FileOps` whose `create` returns a closed device is a good way to check this.
- A write failure after creation leaves the old file byte for byte and no `.tmp` behind.